The menu screens each carry their own copy of the code that draws the harbour background with the framed panel over it. The copies differ only in where the panel's bottom edge sits. I want one shared way to draw this backdrop so the screens cannot drift apart.

In this file, Backdrop clears to 0xFF06203A and draws red/menu/main0-new2.jpg full screen when that texture exists. It then lays red/tipformA.png over a frame from PercentRect(8, 6, 92, 94). If the texture is missing, it fills the frame with a gradient instead. DrawHowToPlay has the same sequence with the bottom at 92. The bottom edge is the only difference, so I am moving the body into a shared helper that takes the bottom percentage. It lives next to DrawTwoButtonDialog and DrawTextButton and is declared in their header.

I am keeping Backdrop as a one-line wrapper instead of changing every call site in this file. The local FocusBar stays as it is. The helper reads c.metrics itself, so the local ScreenMetrics alias in Backdrop is no longer needed. The fallback paths for a missing texture have to behave exactly as before. A test should check that this screen's frame still ends at 94 % and How To Play's still ends at 92 %. It should also check that the gradient still appears when the frame texture is absent.